On a desktop with display scaling, for example a scale-2 Wayland output, the game's window reports the wrong client size. When the window is resized, the game gets a WM_SIZE carrying the window's size in the desktop's logical units. That is half the real pixels on a scale-2 output, so the picture is laid out for a surface half the size it really is. WM_SIZE should carry the pixel size of the surface the game actually draws into. The message tests should check this with a window whose surface size differs from the logical size in the event.

Today TranslateWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED by taking event.data1 and event.data2, masking each to 16 bits and posting WM_SIZE with width in the low word and height in the high word. Those numbers are the window's size in SDL's logical coordinates. On a scaled output they are not the pixels of the GL surface, so the game lays out a 512x350 picture on a 1024x700 drawable. The window is also created without SDL_WINDOW_ALLOW_HIGHDPI, so SDL probably does not give it a full-resolution drawable at all.

The fix is to stop trusting the event's numbers. Instead I will ask SDL_GL_GetDrawableSize for the window's actual surface and pack that into the lParam. I am putting the packing in a small helper, Sdl_DrawableSizeParam, next to the GL window code, because the message translation and Vid_ShowWindow both need it. Scaling data1/data2 by a guessed factor is tempting, but fractional scales and full-screen surfaces make any factor wrong. Querying the drawable is the only answer that matches what GL renders into. The helper returns zeroes when there is no window, and it keeps the same 16-bit masking as before. Sdl_MakeGlWindow gains the HIGHDPI flag, plus a display index so F1 back to full screen can centre on the monitor the player moved to. Vid_CreateWindow passes -1, which keeps the old position of 0,0.

The first picture also matters. The shell sizes its first picture by the client size it asked for, so Vid_CreateWindow records that size. When Vid_ShowWindow finds the drawable differs from it, it queues a WM_SIZE with the real pixels; when they match, nothing extra goes out. That way the existing tests are not disturbed by a spurious message.

The tests must now set the window to 1024x700 with SDL_SetWindowSize and drain whatever messages that produces. They then push a SIZE_CHANGED event saying 512x350 and expect WM_SIZE to carry 1024 and 700, which pins down that the drawable wins over the event data. In DispatchReachesTheRegisteredProcedure the pushed event becomes 320x240. The expected lParam becomes 320 | 240 << 16, which is probably what the test window's drawable is there; I should confirm that fixture size.